The fake skin used by the main-window tests puts every DPI page control into the same small grid cells, including the six DPI stage spin boxes and the "Light" and "Breath Speed" sliders. In cells that small, a spin box's up and down arrows, and the spots on a slider's track for each value, sit too close together to hit one without the other. Tests cannot reliably click an arrow or pick a slider value. The test DPI page should lay these controls out large enough that each arrow and each value's part of the track is its own distinct spot.

Right now the DPI page's test description lists everything in one set of names: per stage "DPICheck", "Mode", "DPI" and "DPIColor", then the radios, captions and the two sliders. WriteSurface places all of them on its grid. That is fine for checkboxes and radios that are only clicked as a whole. It does not work for a spin box, where a click's position decides between the two arrows, or for a slider, where the position decides the value. The DPI page is starting to handle edits: the context's Configuration becomes non-const so the page can change DpiIndicator, and there are helpers that move a slider and check the matching radio. So tests need to press spin arrows and set slider values by position.

WriteSurface already takes extra lines with explicit geometry; the Button page passes ButtonRows() that way. I will take "DPI1" to "DPI6", "Light" and "Breath Speed" out of the grid list, so no control is described twice, and give them their own lines in what is probably the same name,x,y,w,h form. The spins are 30 by 10, in a row at y 40 with a 32-pixel step, so they leave gaps between them. The sliders are 40 by 8 at y 60, "Light" at x 0 and "Breath Speed" at x 50. A 40-pixel track over the values 0 to 3 gives each value 10 pixels, which makes the click positions in tests easy to compute.

I still need to check that the last spin, which ends at x 190, fits inside kFrameWidth. I also need to check that no grid cell overlaps the strip from y 40 to 68; otherwise a click could land on the wrong control. Tests built on this layout should pin down three things: the up and down arrows of a given stage change that stage's DPI in opposite directions, clicking within a slider's nth 10-pixel segment sets value n, and that click also checks the radio for that value.